When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a folder under the shared temporary directory. That folder's ownership and permissions are not checked before use. The lock should use that folder only when it plainly belongs to this user alone. Otherwise it should fall back to a private place under the home folder, or give up cleanly. Callers and tests also need to learn which lock file was actually used.

Today InstanceLock::PathFor maps a lock name to a file, either in $XDG_RUNTIME_DIR or in a per-user folder under the temporary directory. Nothing checks that the temporary-folder path is a real directory of this user that others cannot enter. Another user could create that name first, or make it a link, and the lock would then land somewhere we don't control. I'd rather separate the choice of folder from the file name. A static LockFolder returns $XDG_RUNTIME_DIR when set. Otherwise it returns "kestovane-<uid>" in the temp folder, but only if that path is a real directory owned by us that nobody else can enter. If not, it uses a private folder under home, or an empty string when none works.

Acquire has to cope with that empty result, and it should record the path it opened in path_. Path() exposes it, and stays empty when no file could be opened. Callers of PathFor probably need updating. Tests should pin down each fallback: a temp folder owned by someone else, one others can enter, a link, and the empty case. The test support already points XDG_RUNTIME_DIR at a per-process folder and now removes it when the process that made it exits.